The production generator API carries a Fast/Literal mode that only tests and benchmarks need. The Literal path is a slow, small-exercise reference kept for comparison. The public chord and voicing runs should drop that test-only choice, while the tests can still exercise both modes.

Right now ChordRun::run takes a GeneratorMode and keeps either a ChordSequenceSearch or a LiteralChordRun. VoicingRunOptions carries a mode field, and a makeSolver helper picks AnswerSearch or LiteralAnswerSolver from it. So the enum and the literal generator header leak into the public header, even though only the comparison tests and the benchmarks use Literal. I am moving the mode into a test support header, generator_modes.h, inside a testing namespace. The production side gets overloads of runVoicingSearch and runVoicingSearchOnFile that take a SequenceSolver, so the reference solver can be plugged in from outside. Keeping the mode in the options would leave the dependency in place, which is why I don't do that.

In this helper, generateInto now calls writeChordRun, which returns the sequence count and has already saved the file. It then calls runVoicingsOnFile with the mode and default options. The benchmarks need the same switch. Other tests that built ChordRun with GeneratorMode::Fast now call ChordRun::run without a mode. Tests should still confirm that Fast and Literal give the same answer files, and that cancelling works in both modes.